Building the where clause in concat_wherestring creates and copies several temporary strings for each join, through chained + operators. This happens on the path that runs for every question, including questions that fail late. The clause should be built with fewer allocations, and its text must stay exactly the same.

Right now concat_wherestring returns the text or the joins on its own when the other one is empty. Otherwise it chains operator+: either text + " and " + joins, or "(" + substr(...) + ") and " + joins when conditions.has_or is set. Each + can produce a new temporary, and substr makes one more copy. A new late-failing whole-question benchmark should make this cost visible. So I'll build one string, reserve text.size() + joins.size() + 7 up front, and append the pieces in order. Seven is enough for the extra characters in the has_or branch, and also in the plain branch, which adds fewer. I'm not rewriting the logic around it, so the two early returns stay as they are.

In the has_or branch I drop the trailing blank with append(text, 0, size - 1). That depends on text being non-empty, which the earlier return already guarantees. The output has to match byte for byte. Tests should pin down both has_or branches, plus the cases where only text or only joins is empty.